The fault test for a sender whose own data area holds frames with damaged headers is stricter than it should be. In those cases a receiver can be stopped after delivering a message but before acknowledging it, and it then answers the new handshake first, so the message comes again and is dropped as a duplicate. The current expectations forbid that unless the row also counts the reverse direction. A single-direction row with that kind of damage should accept such duplicates while still requiring that nothing is lost. The file's header comment should also describe these cases.

Right now `Damage` has `noLoss` and `bothWays`. When `noLoss` is set, `runDamage` requires zero missing and zero lost, and it also requires zero duplicates unless `bothWays` is set. So `bothWays` does two jobs. It counts the direction from compute element 2 to 1, and it allows duplicates that come from messages delivered before. The rows built by `heldRow`, where a header of a frame the sender holds is damaged in its own area, run in one direction only. They still hit the same race: the receiver delivers a message, stops before acknowledging it, then answers the new handshake, and the sender sends the message again. With no way to permit duplicates on their own, those rows are held to zero duplicates, which the race does not guarantee.

Turning on `bothWays` for the `heldRow` rows would be the wrong fix, because it would also start counting a direction those rows never exercise. I would rather split the two jobs. I add a separate `againDelivered` flag on `Damage`, meaning that messages delivered before may come again as duplicates under `noLoss`. The duplicate check in `runDamage` then keys on `againDelivered` instead of `bothWays`, and the comment on `bothWays` shrinks to what it still covers: the reverse direction is counted, with nothing delivered twice and every gap counted, or no gaps when `noLoss` is set.

Next I need to find every row that used to rely on `bothWays` for the duplicate allowance. The bit-flip row that sets `bothWays` with `noLoss`, the one expecting the "messages not acknowledged on the last link are sent again" line, has to set `againDelivered` too, or it would now fail on legitimate duplicates. `heldRow` sets `againDelivered` alongside `noLoss`. I should check whether any other `bothWays` rows with `noLoss` exist and update them the same way.

The test name for the held-frame case still says it neither stalls nor loses nor duplicates. That probably deserves a look, since duplicates dropped at the receiver don't reach the application twice, but I leave the name alone here. The file's header comment should say that damage to the headers of frames a sender holds loses nothing, because they are resent as the sender recorded them. It should also say that an identity that is no number is refused, matching the ZV_ceid row.